The books frame has no way to bring books in from another catalogue or to take the collection out of the program. Users moving from Goodreads, LibraryThing, Tellico or an earlier Tomeo CSV have to retype every title. Users who want a backup they can re-import, or a BibTeX file for citing, have nothing. I'd like "Import…" and "Export…" buttons in the books toolbar. Import should be available whenever new books can be entered. Export should be available only when there is at least one book. Separately, the delete button should stop showing a "not available" notice when the deletion window isn't wired.

Today TFrameLib creates its toolbar buttons with nuevoBoton, gives them texts and hints in retexto(), and sets enabled states in refrescar() from the h flags and the e counters. There is nothing for import or export. Separately, sSBTitDelClick looks up "borrarTitulo" in acciones and falls back to avisoNoDisponible when that action is missing. That fallback is what I'm removing, in line with the other environments, whose actions now just return quietly when a window isn't registered.

I'll add two buttons, sSBTitImportar and sSBTitExportar. They go right after sSBTitImprimir so they sit with the other file-level actions. Both get translatable labels ending in an ellipsis, since each opens a dialog. The import hint names the formats it accepts: Tomeo CSV, Goodreads, LibraryThing and Tellico. The export hint says CSV or BibTeX, which matches the two radio options in the new TF_Exportar dialog.

For enabling, I considered tying import to its own flag. But import is really a bulk form of entering books, so it should follow h.nuevo. Whatever stops a user from adding a title should also stop an import. Export only makes sense when there is something to write, so I'll gate it on e.volumenes > 0 and not on e.hayLibro. The current row doesn't matter, because export writes every book, not the selected one. The edge cases to check are an empty catalogue, where export stays disabled and import follows h.nuevo, and a catalogue with books but no current record, where export should still be enabled.

The click handlers are probably wired by object name through acciones, the way the other environment factory registers its actions. So the import and export dialogs (U_Importar, U_Exportar) need registering there, and I still need to confirm that is done. Tests should pin down three things: the enabled state of both buttons across the empty and non-empty cases and under h.nuevo false; that retexto sets non-empty texts for both buttons; and that clicking delete with no "borrarTitulo" action registered does nothing and shows no dialog.